When copying a dropped image fails, the item's event still names the intended destination. If an earlier file of that name sits there, its dimensions are read and reported as the new image's. A leftover partial file can also remain. Failed copies should leave nothing behind.

Today copyAndMeasure copies the source to a partial name and renames it onto result.url. It removes the partial only when the rename fails. When copyItemAtURL itself fails, nothing is cleaned up. A half-written partial can stay, for instance after the copy runs out of space part way. Worse, result.url may still hold an earlier file of that name, and imageWithContentsOfFile then reads that file. The event ends up reporting the old image's width and height instead of the fallback.

I'll track one `copied` flag, cleared if either the copy or the rename fails. On failure I remove both the partial and the destination, with one error_code hoisted out of the block and the remove errors ignored. std::filesystem::remove does not follow a link, so a link at the destination is unlinked and its target is left alone. Tests should pin down three things: after a failed copy over an existing file of the same name, nothing remains at the destination; the size falls back; and no partial file is left.